Table edits cannot be taken back. After a paste, clear, sort, added row, typed cell, mark toggle or list choice, the user has no way to return the table to its earlier state, so one wrong paste can wreck a large table. Users want undo and redo for these edits, reachable from the toolbar as "undo" and "redo". Sorting should also be able to go either way, while the toolbar's existing sort keeps its current behaviour. The table fuzzer should check that every command undoes and redoes exactly.

At present the fuzz loop picks a random selection and then runs one of five commands: copy-and-paste, paste of random text, clear, sort, or add row. Its only real invariant is that pasting a copy back gives the same copy, plus a check that the column count is unchanged and that at least one row is left. Once edits are recorded into a history held in the table context, the fuzzer should check the property that matters most. It serialises the table with TableFileText before and after the command, clearing `world.ctx.tables.history` first so that only this command counts. The command must leave something undoable if and only if the text changed. Undo must restore the before text exactly, and redo must restore the after text. Comparing file text is stronger than comparing the copied selection, so the old paste-roundtrip check can become a plain call.

The API around it shifts as well. PasteClipboard now returns a struct with a pasted count instead of a bool. SortSelection takes a SortOrder, and the fuzzer draws both orders to cover each. The toolbar passes Descending, which should keep the old largest-first order. Edge cases the check catches are a no-op command that records a step anyway, and a command that changed the table without recording a step. Both break the CanUndo equality.